Multi-page text insertion runs its own copy of the page thread pool. It sizes itself from the machine's hardware thread count, so a process held to a few processors (for example under taskset) still starts a thread per core. When several pages fail, the error reported is whichever thread happened to record first, so the message can differ from run to run. Text insertion should size its workers and report failures the same way as the shared page workers used elsewhere: respect the processors the process may actually use, and report the earliest failing entry deterministically.

The insertion code keeps its own helpers. `worker_count` takes `num_threads` when it is positive, otherwise `std::thread::hardware_concurrency()` with a fallback of 4, and clamps the result to between 1 and the number of entries. `run_workers` then runs `PageTextWorker` inline for one worker or starts that many threads. Each worker pulls entries from a shared atomic `next_entry` and keeps the first exception it catches in `failure`. If a thread cannot start, that exception goes into the same slot. The problem is twofold. Hardware concurrency ignores CPU affinity, and "first caught" is a race between threads, not an order. The shared `TolExtract` page workers are moving to the processor count from `sched_getaffinity` and to recording the failure with the lowest job index. The redaction path is being switched over to them as well.

So I want to drop the local copies rather than patch them. I will call `TolExtract::RunWorkers` with the entry count, `TolExtract::PageWorkerCount(entry_count, num_threads)`, and a lambda that hands an index to `PageTextWorker`. That means `PageTextWorker` no longer loops or catches anything. It works one entry, by index. The context loses `next_entry`, `failure` and `failed`, because the run owns that state now. `PageWorkerContext` and its aggregate initialiser have to shrink to match, and the order of its members still needs checking against the new initialiser.

I also need to handle both failure channels of the returned `WorkerRun`. A start failure arrives as a string, `start_failure`, while a worker failure arrives as an exception that I turn into text with `ExceptionText`. Both keep the "Text insertion failed: " prefix. Entries are one per page index, so casting `entries.size()` to int is fine. With no entries, the old code still ran one inline pass that returned at once. Now `PageWorkerCount` returns 0 and `RunWorkers` returns an empty result, which should leave `page_contents` empty just as before. A negative `num_threads` still means automatic, because `PageWorkerCount` treats any value at or below zero that way.

Tests should cover four things for insertion. With two failing pages, the reported error names the earlier entry whether one or many threads are used. An empty request still succeeds. An explicit thread count is honoured. And `done` and the progress calls still add up to the task count. The affinity-based sizing is already tested next to `PageWorkerCount`.